The panel planner is getting faster: it will no longer take singular points as std::complex<double> but as its own plain point type with real and imaginary parts. The radial node builder still gathers its singular points as complex numbers, so it has to move to the new interface or it stops compiling. The nodes it produces should stay the same in every case: plain pieces, the limb piece, l inside the source, l exactly at the limb, and l infinite. The radial quadrature must stay as accurate as it is now while the planner changes.

Right now `singular_points` fills a `Complex` array. `plain_piece` copies those points into a local `Complex all[12]` and adds the limb root and l when they apply. `limb_piece` maps each point into tau and stores both roots of (1 - tau)^2 = (1 - p)/d. `radial_nodes` wraps the points in a `std::span<const Complex>` and passes it on. All of these end up in `plan_panels`, and that function now takes `std::span<const SingularPoint>`. It reads `re` and `im` directly and works out the semi-major axis from each panel's midpoint and inverse half-length. So every buffer and span in this file that goes to the planner has to become that type.

I'll add a local alias `Point` for `numeric::SingularPoint`, next to the `Panel` and `PanelPiece` usings, and change the element type of the buffers, spans and loops to it. The array sizes stay as they are (8 in `radial_nodes`, 12 in the pieces). Brace initialisers such as `{-l, 0.0}` and `{1.0, 0.0}` already work for a two-field aggregate, so `singular_points` and `plain_piece` only need the type renamed. The one odd spot is `all[n++] = 2.0` at the fold in `limb_piece`. It relied on double-to-complex conversion, so it has to be written as `{2.0, 0.0}`.

`limb_piece` needs the most thought. The tau image really is complex arithmetic: `root_of_complex`, the division by d, and the square roots. I could write all of that on the point type, but that would just duplicate std::complex for no gain. So I'll keep `image` working in `Complex`. It will take a `Point`, read `p.re` and `p.im`, and give it an explicit `-> Complex` return type. The conversion happens only when a result is stored. The "other root" used to be written as `2.0 - t` on a complex value. On the plain type I'll write it componentwise as {2 - re, -im}. That is the same thing std::complex's double-minus-complex produces, including the negated zero imaginary part for a real t. Both call sites store t together with its partner, so a small `both_roots` lambda that captures `all` and `n` removes the duplication. The call for l becomes `image({l, 0.0})`.

Edge cases: the `p.im != 0.0` test keeps its behaviour, because -0.0 compares equal to zero and a point with -0.0 imaginary part still takes the real branch. The `std::isfinite(l)` guard stays before the image is taken, so an infinite l never reaches the map. The planner still filters out non-finite points itself. The counts per piece don't change: every z gives two roots, plus at most two more from the fold or from l. So the existing bounds on `all` still hold.

Nothing else in this file uses the complex points. `root_of_complex` stays as it is. Other callers of `plan_panels`, if there are any, probably need the same conversion, and I still need to check for them. The header comment on the singular points should still read correctly. It describes where the points are, not their type.

A test should pin down that `radial_nodes` gives the same nodes and weights across the cases: a plain piece, the limb piece with complex singular points, l equal to the start of a piece, l = 1, l = 0, and infinite l. Because the planner now multiplies by the inverse half-length, A can move by an ulp or two. So the check should allow a tolerance, or compare node counts exactly and positions closely, rather than require bit-for-bit output. The integrated results should agree with the current ones to within the requested tol.